Any thread can write SliceEngine's internal state directly. The bench export fixture does this too, filling the history ring and setting the published capture window through public members. Engine state should be writable only by the engine itself. Tests and benches still need a controlled way to seed that state so exports stay measurable.

Right now the LongestSlice fixture in the bench export reaches straight into SliceEngine. It walks `engine.ringLength`, stores noise into `engine.history[channel][i]`, and calls `exchange` on `uiCaptureStart`, `uiSliceLength` and `uiSliceCount` to fake what the audio thread publishes at a capture. Once the engine's members become private and the ui* fields become Published values that only SliceEngine and a named friend may store, none of this will compile. The friend is the probe type in testsupport. That single audited door is better than loosening access again or adding public setters to the engine, which would let production code write status from the wrong thread.

So the fixture switches to EngineProbe for the ring length, the history rows and setting the three window values. The fill logic stays the same: seed 17, two channels, amplitude 0.9, length half the ring, capture start at a third of that, and a slice count of 2. The export test helpers (fillRing, ringAt, publishWindow) and the prepare tests need the same treatment. The bench should still produce the same slice it did before.